When a door or window schedule identifies items by a bare number, the question we generate for the engineer comes out as "is 2 still part of the work…". That reads like a count of items rather than an identifier. The number should be clearly presented as a mark, so the engineer is not confused by the question.

engineerQuestion handles conflicts with a single reading by building the sentence from the subject verbatim. There is one template each for not-on-plans, missing-from-schedule and missing-dimension. That works for marks like "CB-6" or "D7". A door schedule numbered 1, 2, 3, though, produces "is 2 still part of the work", and that reads as a quantity. The fix is to detect a subject made only of digits and prefix it with "mark". Identifiers that already read as names stay untouched, so "CB-6" and "W3" keep their wording. I'll apply this to all three single-reading templates. Prefixing everything would clutter questions that are already clear.

An empty subject never reaches this branch, so an empty string won't get misread as numeric by the all-digits check. The test sits next to the existing CB-6 case and pins "2" from DOOR SCHEDULE to "is mark 2 still part of the work, and where is it placed?". The existing CB-6, D7 and W3 expectations are left as they are, which guards the non-numeric path.